The benchmark registration for fullPushVsMemcpy is one overlong chained line, and it is out of step with the project's formatting rules that the rest of the code is being brought in line with. It should be laid out consistently and readably. Registered arguments and behaviour must stay exactly as they are.

The registration currently chains Arg(1), Arg(2), Arg(4), Arg(8), Iterations(kRuns), UseManualTime() and Unit(benchmark::kMillisecond) on one line that runs well past the column limit the rest of the code seems to follow. A formatter sweep is probably touching other files too, such as brace-wrapping single-line ifs, splitting one-line functions and realigning comments. So the aim is to make this file match what the formatter produces, not to change what the benchmark does.

I'll break the chain with one call per line, each continuation indented and starting with the arrow, so that the arguments are easy to scan and edit. The same calls stay in the same order, so the set of runs, the iteration count, the manual timing and the unit are all unchanged. No test needs to change. At most I'll check that the benchmark still lists the same four argument variants, and that rerunning the formatter leaves the file as it is.